The command-line option descriptions are called `OptionSpec`, but each entry is a rule: a name plus a value check, a missing-value message, or a redirect to another key. Rename the type so it says what it is, consistently across every subcommand, with no change in parsing behavior.

Each command builds a vector of option descriptions with `Switch` and `Valued`. Some add `Missing`, `Checked` or `Into`, as preview does when `-o` goes into `--output`. `ParseCommandLine` walks that vector to match arguments. The type is named `OptionSpec`, and locals in the parser are called `spec`. That undersells what an entry carries: validation callbacks, custom error texts and key redirection. I rename it `OptionRule` everywhere and rename those locals to `rule`. This is purely a rename. Matching, joined `name=value` handling for `kEither`, and error texts stay exactly as they are.

The preview, batch, check and convert commands all declare vectors of the type, and the header and parser definitions have to move together. A leftover `OptionSpec` would fail to compile, which makes the rename easy to check. I also want a typedef alias for `OptionSpec`, but it probably isn't worth it. While I'm in the preview command I wrap the overlong `file.Open` line, and in convert I realign the `QuestionPolicy` ternary. Existing parser tests should pass unchanged; no new behavior needs pinning beyond a clean build.